Reading the cup-tare table from the RT61 unit takes a long time, and nothing tells the operator how far it has got until the whole answer arrives or the wait runs out. The caller needs to see the answer's bytes as they come in, so a service window can show progress on the table.

Today cRT61::ReadCupTares hands the "R" command to the line's WriteAndCollect. That call blocks inside CollectAnswer until the answer ends in a carriage return and contains 'R', or until the timeout passes. The bytes pile up in a local string that no caller can see, so there is no way to report progress. I thread an optional std::function<void(size_t)> down through the chain: engine, unit, WriteAndCollect, CollectAnswer. CollectAnswer calls it after each read that brought data, passing answer.size(). Every parameter defaults to empty, so existing callers and other commands keep their behaviour. I prefer this to a progress field polled from another thread, because the read loop already runs on the caller's side.

One edge case: answer is trimmed to kMaxAnswer, so the count it reports stops growing at that size. The engine wrapper holds the line against status polling during the read. Tests should check that the callback fires once per non-empty read with the running size, and that no callback causes no change.